Several places turn off a document layout's laying-out-when-asked around a cursor move or undo step and then force it back on. If such spans nest, the inner one re-enables it too early. If the document has no rich text layout, the calls are unguarded. Callers need one scoped way to suspend it that restores whatever state was there before.

Today takeHistoryStep casts the document's layout to RichTextLayout and calls setLaysOutWhenAsked(false), then true afterwards. RichTextBox::selectWholeText and setCursorWithoutLayout do the same with m_layout, unguarded. Each hardcodes true on the way out. So if one of these runs inside another, for example setCursorWithoutLayout called while an outer span is already active, the outer span loses its setting partway through. Setting it back to true is wrong whenever the caller started with false. I'll give RichTextLayout a laysOutWhenAsked() getter. Then a RAII guard in LayoutHold.h, next to the existing holder, can record the prior value, switch it off and put the prior value back in its destructor. The guard is non-copyable and holds the layout in a QPointer, so a layout destroyed meanwhile is skipped.

Its constructor takes a const QTextDocument&, matching what callers already have. A document whose layout isn't a RichTextLayout gets a no-op. I prefer the guard to a counter inside the layout. A counter would need every caller to pair its calls, and restoring the saved value handles nesting just as well. Callers switch to scoped blocks. RichTextBox now includes LayoutHold.h and EditSteps no longer needs RichTextLayout.h. Tests should pin down three things: nested guards leave the flag false until the outer one ends, the flag is true again after the outer one ends, and a guard on a plain QTextDocument does nothing.